Two benchmark files each carry their own copy of the same helper for spawning a baseline command-line tool (curl, sync, sha256sum, unzip). That helper throws away stdout, waits for the child, and reports whether it exited with status zero. Keeping two identical copies invites drift and forces every new benchmark to paste it in again. The baseline timings should work exactly as they do now, with the spawning logic kept in one place that all benchmarks share.

In this benchmark, `run` builds a null-terminated argv from a vector of strings. It opens /dev/null onto STDOUT_FILENO through posix_spawn file actions, calls posix_spawnp with `environ`, and waits with waitpid. It succeeds only when WIFEXITED holds and the exit status is 0. The skill-install benchmark has a byte-for-byte copy, and both files declare `extern char** environ` only for this helper. The timed baselines in BM_CurlSync call it twice, once for curl with the bearer header and once for sync on the target.

I'm moving the helper into a shared `bench_support.h` as `bench::run_program` and deleting the local `run` and the `environ` declaration from both benchmarks. A namespaced name avoids clashing with anything else called `run`. Keeping it a free function that returns bool means each call site changes only its name, and the `SkipWithError` path still fires when any tool fails. Both callers also pass built strings such as the bearer header and URLs, not only string literals and `.string()` paths, so the shared version has to keep the same contract: stdout discarded, stderr still visible so curl's -sS errors show up, and a spawn failure, waitpid mismatch or signal death all counted as failure. The fcntl, spawn and wait includes these files use probably still need a look, in case nothing else in them needs those headers. I'll also check that the benchmark build target can find the new header. There are no unit tests for benchmarks; the check is that both still build and report their baselines, plus a deliberately missing tool still skipping with an error.